When saving a file fails, the message the user gets does not clearly say why in plain French. Common causes should read as words: disk full or quota exceeded, access refused, write-protected media, missing folder, name too long. The raw system error number should appear only when no wording fits. The old file must still be left intact.

Today writeFileAtomically returns a failed result with a message, but the reasons people actually hit (a full disk, a denied permission, read-only media, a bad path) are probably not turned into readable words. I want a mapping from errno to a short French reason. ENOSPC and EDQUOT both mean "disque plein", EACCES and EPERM both mean "accès refusé", EROFS means "support protégé en écriture", ENOENT and ENOTDIR both mean "dossier introuvable", and ENAMETOOLONG means "nom trop long". Any other error falls back to "erreur d'écriture n°" followed by the number. Grouping related errno values keeps the list of wordings short. The fallback keeps unexpected codes traceable without showing numbers for the common cases. Since the text is French, it has to go through cinevaro::table::cp, the same way other messages probably do, so the encoding matches.

The test injects each errno at FileOp::Open with setFileFaultForTesting. It checks that the result is false, that the message contains the expected wording, and that the file still reads "old". I need to check that the mapping also applies to failures in later steps, not only at open. EIO is the case that pins down the numeric fallback.